The trailing comments on the builder and entry declarations in this header don't match the formatting convention the rest of the codebase is moving to. The offset notes on Fw706Image, Fw118Image and Fw118Entry sit in a fixed wide column that was aligned by hand. They sit far to the right of short declarations. The project's configured formatter would lay them out differently, so every formatter run or check flags this header. The header should match the formatter's output exactly, with no change to meaning, so formatting checks pass and later reviews show only real changes.

The header declares test-image builders. Fw706Image has chainable setters such as Magic, Name, Version, Feature, Id and FirstEntry. Fw118Image has Id, Date, FirstEntry and MaskAdr. Fw118Entry has fields like setting, digits, decimals, lower and upper. Each carries a trailing comment giving its byte offset or layout, for example "at 46, 9 bytes" or "word at 0x6132". Those comments are padded out, group by group, to a column that is wider than the longest declaration in that group. That alignment doesn't come from the formatter, so a formatter pass rewrites these lines every time.

The cause is purely whitespace. The formatter aligns consecutive trailing comments one space past the longest line in each block. It also puts one space before a comment rather than two, as the namespace-closing comments elsewhere now show. So each comment group gets re-aligned on its own. The Magic/Name pair aligns after Name's declaration. Date breaks the run because it has no comment. The Version-to-FirstEntry block then aligns after Version. The Fw118Entry fields align after the decimals line, and the four Fw118Image setters align after Date. I'm applying the formatter's output rather than hand-tuning another column. Hand alignment is exactly what keeps drifting, and the same formatter pass is reformatting the other sources too: switch cases, one-line function bodies, long parameter lists and concatenated string literals.

The edge case is comment text. I must not touch a single character of the offset notes. They document the image layout the tests rely on, such as "byte 63 - bit / 8, bit % 8" and "dword at 98". Declarations, default values and signatures stay byte-for-byte the same. Only the spacing before each comment changes. The block comments above Feature and the append method stay as they are.

No behavioural test is needed, since nothing compiles differently. The useful check is that the formatter, run over this header, now reports no changes. Also the existing image-builder tests should still build and pass unchanged, which confirms that no declaration was touched.